When an exchange with the TALO-7100 fails, the shell always shows the same few messages, and they often send the user the wrong way. A port that cannot be opened always blames "another application", even when the chosen path is a file or a folder. A failed command always says "INIT mode / no program running". That is shown when nothing is connected at all, and also when the controller is asking its drive-error question. A controller that never stops sending can stall the read forever. An echoed command that never returns to the prompt is reported as a success. Each failure should name its actual cause.

Today `TypeEchoed` writes each byte and calls `port.Read(1, &echo)`. A read that returns no byte and a read that returns the wrong byte look the same to it: both just return false. `ShellSession::Send` passes that bool on, and `RunStandardExchange` turns it into `UnableToSend`, with its INIT-mode wording. `ReadAnswer` loops on `ReadLine` for as long as lines arrive. There is no line ceiling, so a shell that keeps talking keeps us reading. It then calls `WaitForPrompt`, and `RunStandardExchange` drops any missing prompt with "(void)". Only `AnswerCut`, which means a disconnection, is reported. `UnableToOpen` ignores why the open failed.

To tell the causes apart, I need the bytes that actually came back. I give `SendEchoed` and `TypeEchoed` an optional `answered` out-parameter, set when any byte arrives. This relies on a `Read` overload that reports the received count, and I need to check that `TaloComPort` has one. In the session, "no byte at all" becomes a NoEcho cause, which produces "Nothing answers on <port>: check the cable…". A wrong echo has no new cause and keeps the usual text, because the bytes do not prove anything more. `Send` must not overwrite a DriveError already seen earlier in the session.

The answer reading moves into one shared reader with a line ceiling, `kAnswerLines`. It reports how the answer ended: prompt, drive error, endless, or something else. `ReadAnswer` and `WaitForPrompt` each had their own loop, and I do not want to copy a ceiling and a drive-error check into both. Both now delegate to it. The DIO start flow's `LastCompleteLine` reuses the same constant so that its loop is bounded too. The budget should count silence, not lines, so that a talkative shell is cut off by the ceiling and not by an accidental count. With these loops gone, the local `ToBytes` helper has no users left and goes away.

`FailureText` keeps disconnection first, then switches on the recorded cause. `WithCause` keeps only the first line of the usual message, adds a blank line, then the cause. An empty first line yields just the cause. Endless output gets its own full message, `KeepsSending`. It strips trailing carriage returns from the command and says reading stopped after `kAnswerLines` lines or 1 MiB. In `RunStandardExchange`, a `ReadAnswer` that ends without a prompt is now a failure with the not-sent text: echoed but never back at the prompt means a program still runs there. For opening, `UnableToOpen` takes the open error. When `TaloComPort::IsNotSerialPortError` says so, it explains that the path is not a serial port. The terminal's open message in the app text gets the same addition through the shared `NotASerialPort`.

Edge cases to watch. The drive-error question "Abort, Retry, Fail?" comes without a line end, so the reader has to spot it in partial text and end the wait at once instead of spending the budget. A NoEcho cause must be cleared to None when the retry got an answer. The ceiling must apply whether or not the line handler still wants lines.

Tests should cover three failed-exchange cases. With no echo at all, the usual first line is followed by the cause, and only "d" is received. With a wrong echo, the usual text is unchanged. With the drive-error question, the drive-error cause is shown and "dir\r" is received. Every case should finish well under the prompt budget, with the cursor restored before the box and the port released. The slow test changes: a prompt that never comes now fails the exchange. The device browser's silent-shell expectation becomes "Nothing answers on" plus the port.